The presenter interface passes the open target as a loose kind, a packed window-or-size number and a title. A fixed own-window size is squeezed into the window argument, and failures come back as several different codes. The wanted outcome is one clear description of what to open on, real width and height for a fixed window, a yes/no answer for availability, and a single failure code with a reason. This would make every presenter simpler to write and to call.

Today wl_open takes how, an unnamed unsigned long and an unnamed title, and uses only how: anything other than full screen or background fails with a note in why. wl_available is a one-line wrapper around wayland_display_live. Because the shared header now hands open a present_target pointer and makes available return bool, the Wayland presenter has to follow. I read the kind from t->kind and keep the rest of the body as it is. Wayland ignores the window, the size and the title, so none of those fields matter here. I drop the wrapper and put wayland_display_live straight into the presenter table. That only works if it already returns bool with no arguments, and I still need to check that.

The refused case already returns a line in why. Its return value should be -1 under the new contract, and I need to confirm that. The X11 and Windows presenters change in the same way. A test should open the Wayland presenter with PRESENT_WINDOW and PRESENT_OWN_WINDOW targets and expect a refusal with a reason.